The exact equity count spreads its work unevenly over threads. Small jobs, such as one hand against another before the flop, split into only a few dozen pieces of very different cost. So with several threads, some finish early and sit idle while one thread carries the rest, and extra threads gain little. The thread count reported in the result is also estimated separately from what the run actually used, so the two can disagree. The work should be divided so that threads finish close together, and the reported thread count should be the one that ran. Totals must stay identical whatever the thread count.

Today `ExactCounter::Run` cuts the rank patterns of the missing board cards into fixed runs of `kSetsPerUnit` (128) patterns. It makes one unit per layout per run and hands the units out in the order the layouts are stored. A heads-up preflop job has 6,175 patterns, which gives only a few dozen runs, and the last run is short. The runs also differ in cost. A pattern with more distinct ranks has more ways to make a flush in a suit that needs some of the new cards, so its showdown count is larger. A thread that draws the expensive runs finishes last, and with more threads the imbalance gets worse because there are few units to go around.

I want units of about equal cost, and enough of them for every thread to get several. For each number of needed cards, I can precompute a prefix sum over the patterns of a given size. The sum counts one showdown per pattern plus the flush showdowns a suit needing `need` new cards would add, taking every rank of a pattern as possibly in that suit. A layout's cost over the first i patterns is i plus that prefix for each of its flush suits. With this, a binary search for each target k/chunks of the total places the run boundaries. The chunk count is the larger of the old count and enough for `kUnitsPerThread` units per wanted thread, capped at the number of patterns. The search window starts one past the previous boundary and leaves room for the runs still to come, so every run keeps at least one pattern.

The boundaries come from the first layout only. Other layouts can have different flush suits, so for them the split is approximate. I accept that, because computing per-layout boundaries would multiply the setup work and the storage for large jobs. The other gap is ordering. Units run in index order, so if a costly layout lands last it finishes last. When there are between 2 and `kOrderedLayouts` layouts, I sort them by total cost, costliest first. The sort key is the complemented cost paired with the index, so ties stay deterministic. Above that limit the many small units probably balance themselves, and preparing every layout only to sort it would cost more than it saves.

The split now depends on the thread count, but each unit adds integer counts into per-thread `Counts`, and those are summed at the end. So `byWinners` and the totals do not depend on how the work is cut. With no layouts, the code keeps one chunk spanning all the patterns and runs zero units.

The reported thread count has to change too. The caller computes it as `ThreadCount(setup.threads, counter.Layouts() * 2)`, which no longer matches the number of units. I add `threads` to `ExactCount`, fill it from the size of `states`, and have `CountExact` report that. The header comments should also say that the work is shared with the pool in WorkPool.h instead of Run starting its own workers; that still needs checking against the pool code.

Tests should check that exact results are bit-identical for 1, 2 and many threads on heads-up and range jobs, and that the reported thread count equals the number of states that actually ran. A check on the split would help too: boundaries start at 0, end at the pattern count, are strictly increasing, and still work when the chunk count equals the pattern count. A benchmark of a small job on one and two threads, run after the workers sit idle, would show whether the smaller units pay off.